The agent-link stress tests carry their own private helper for opening a plain loopback TCP connection to the server. It is a local copy of boilerplate that other tests probably also need, and it pulls socket, inet and netinet headers into the test file. We want this test file to use a shared test-support way of making a raw connection to the listening port. That way each suite doesn't keep its own copy that can drift. The test behaviour must stay the same: burst connect/close, held stranger connections, and agent logins.

Right now the anonymous namespace in this test file defines Connect(unsigned port). It creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with the loopback address and the port in network order, and returns the fd on a successful connect. If the connect fails it closes the socket, and in either failure case it returns -1. Two tests use it. One opens and closes 2000 connections before checking that a listed agent logs in within two seconds. The other holds 500 connections, then 200 more, around two RawAgent logins. Because the helper lives here, the file needs arpa/inet.h, netinet/in.h and sys/socket.h only for that one function.

I plan to move this into the test support area as RawConnect, next to WaitUntil, and include support/rawconnect.h. The tests then call RawConnect(m_server->GetListeningPort()). I could have left Connect in place and only renamed it, but a connection helper like this is probably wanted by other socket-level tests. Having one implementation keeps the failure contract the same everywhere. The new header has to keep exactly that contract: a valid fd on success, -1 on failure, no fd left open when connect fails, and close-on-exec set. ASSERT_GE(fd, 0) relies on the negative return. The 200 extra strangers are pushed without checks, so a -1 there must stay harmless. unistd.h stays, because the tests still call close. The three socket headers can go from this file, but they have to appear in the support implementation instead. The build may also need the new support source added wherever the other support files are listed.

The tests themselves stay as they are, so passing tests should show that the extraction kept the behaviour. If I want more, a small check that RawConnect returns -1 on a port with no listener would pin down the failure path.